While a modal window is open, the main tick stops, so the command link is never polled and a script waiting for a menu item gets no answer until the user closes the window. Scripts that drive the program through the message files stall or time out. The link should keep being polled, and expected menu items confirmed, even while a modal window waits.

Today MainClockTickRun does two link jobs inline as steps 7 and 8. It calls Link->PollMsgReceive, and when ExpectedItem and LastMenuItem are both set it shows the item with SetStatus. It then either writes "EventOK" to the send file or plays no.wav, and clears LastMenuItem. All of this only runs when the main clock tick runs. A tick that waits inside a modal window never reaches these steps, so the script side hangs. I want to move both steps into a member, LinkTickRun, which takes AstroDat from p_.s itself. MainClockTickRun calls it at the same point, so the normal order stays the same. Separately, the Tech side gets a LinkTick hook that calls LinkTickRun only when Started and p_.Flags.Ready are set. That keeps the link alive while a modal loop runs. I could run the whole MainClockTickRun from the modal loop, but that would redraw and run duties at the wrong time. Only the link part is safe to repeat.

Edge cases: a poll that re-enters from within a modal window must not process the same command file twice. The link code probably handles that by renaming the taken file, and that still needs a check. LastMenuItem is cleared after each match, so a second call in the same tick does nothing. CommLink also closes its message files in SaveAndCloseAll. A test should open a modal window, feed a command and an expected item, and check that "EventOK" is written without closing the window. It should also check that a wrong item plays no.wav once.